The result-table scheme has its own enum for the five checking windows (bus and truck with automatic gearbox, bus and truck with manual gearbox, trolleybus). The rest of the checking-window code already identifies those same windows by the shared checking-kind type. Callers have to translate between the two, and the scheme also carries a QObject holder for a window's data sets that the window code does not need. The scheme should key everything on the checking kind the windows already use, so there is one way to name a window. The scheme's tests should keep checking the same facts after the switch.

Today the scheme header declares its own enum, `ResultWindow`, with BusGmp, TruckGmp, BusMeh, TruckMeh and Troll. Every lookup takes it: `resultBindings`, `boundResultTable`, `connectWipeList`, `resultValueStorage` and `setResultValue`. `resultWindowClassName` maps it to "TForm_Bus_GMP" and the rest. Next to these sits `ResultDataSets`, a QObject that builds one DataSet per binding on a connection. It offers get, find, all, openAll and wipeOnConnect.

The checking-window configuration already switches on `CheckingKind`, which has the same five members, for pages and vehicle names. Having two enums for one concept means a mapping somewhere, and a chance of the two drifting apart. I'll have the scheme include the window-id header and take `CheckingKind` directly, then delete `ResultWindow`. The class-name function is no longer result-specific, so it becomes `windowClassName`. The switch bodies keep their meaning: automatic windows share one binding list, the bus manual list is built for 6 gears and the truck manual list for 10, the trolleybus has its own list, and its connect wipe list stays at the fixed six names.

I could keep `ResultDataSets` and only retype it. But the window code is meant to create its data sets itself, so the scheme's holder would duplicate that logic. I'll drop it from the scheme, and anything still using openAll or wipeOnConnect needs checking before the removal. The test still needs data sets by name. For that I'll give it a small local helper. It walks `resultBindings(window)`, makes a DataSet per binding on the connection, sets its statement with `resultSelectSql(b.table)`, and keeps them in a std::map of unique_ptrs so the test can look one up with `get`. That needs <map> and <memory>. The helper only mirrors how a window builds its sets and holds no scheme knowledge of its own.

The test that used openAll and iterated `all()` now walks the bindings itself. For each one it opens the set by name, expecting no throw, then checks it is active. That covers every set, and it now does so binding by binding. One difference: openAll stopped at the first missing table, while the per-binding loop reports every failing set. That is an improvement for a test.

One edge case: the helper's `get` uses map::at, which throws std::out_of_range for an unknown name, not HandlerError. That is fine, because the tests only ask for names the window has. Everything else in the file is a mechanical rename. The `kWindows` array, the count tables (83, 83, 67, 103 and 8 bindings; 50, 50, 43, 71 and 6 wiped sets), the per-case trace messages, and the `using W` alias in the storage-format test all switch to `CheckingKind` and `windowClassName`.

The tests should still pin the same facts. Each window has its data sets once each, with the net-torque set first. The irregular bindings resolve to the right tables, and absent sets resolve to empty. No window shares a table between two sets. The wipe lists have the right sizes and the trolleybus list is exact. Every set opens on the starter database and exposes its chart columns. Reverse speeds are stored negative, and pictures limit the stored decimals. The other callers, such as the scheme source's `isAutomatic` and the window configuration, are switched over too. Any remaining `ResultWindow` users elsewhere in the project still need a look.